Checking out a layer parameter is far more expensive than it should be. Each checkout rebuilds the downsampled, depth-converted frame from scratch. It then clears the new world before overwriting every pixel, and hashes all the pixels once when lending the layer and again when it is checked in. Effects that check out the same layer frame many times, across renders or several times per render, pay this cost each time. I want repeated checkouts of a frame to be cheap while giving exactly the same pixels as today. Any change a plugin makes to a lent layer must still count as a damaged world, and detection must not depend on a hash.

Right now a layer checkout goes through LayerImageLocked. It picks the frame, calls Downsample and then, if the depth differs, ConvertImage, and hands the resulting Image to WorldFromImageLocked. That path calls NewWorldLocked with clear set. NewWorldLocked memsets the whole buffer to kPaddingByte and then memsets every pixel row to zero, so each pixel byte is written twice before WritePixels writes it a third time. With read_only set, pixelChecksum then runs an FNV-1a pass over all pixel bytes. FreeWorldLocked runs that pass again and compares the result. None of this work depends on anything but the layer, the frame, the downsample factor and the project depth.

That is the key I want to cache on. Layers never change once added and their ids are never reused, so a packed frame keyed by layer id, frame index, factor and depth stays valid for the host's lifetime. I'll keep a map of shared_ptr to const LayerPixels: packed rows at render resolution in the project's depth, already rounded and clamped the way a world of that depth stores them. A checkout then only needs a fresh world and one memcpy per row. I considered lending one shared world across checkouts instead. But each checkout must hand out its own buffer, since a plugin may damage it and the ledger tracks worlds by data pointer. So I copy into a fresh world and share only the source bytes.

Keeping those source bytes on the WorldRec as `lent` also settles damage detection. Instead of storing a checksum, lentPixelsIntact compares each row of the world against the packed bytes with memcmp. That is exact, with no hash collisions, and it replaces the read_only flag and the checksum field. paddingIntact still runs as before.

To stop writing bytes that are about to be overwritten, the bool clear parameter becomes a three-way fill: zero, garbage, or none. NewWorld maps PF_NewWorldFlag_CLEAR_PIXELS to zero and everything else to garbage. AegpNew keeps garbage. Host-filled worlds, meaning WorldFromImageLocked and the new lent path, ask for none. Padding is written per row as rowbytes minus row_pixels in every case, so every byte is still written exactly once. With no fill, WorldFromImageLocked relies on WritePixels covering every pixel byte of every row. I need to confirm that before I trust it, because otherwise uninitialised memory would leak into output worlds.

Other pieces have to follow. LayerImageLocked splits into LayerFrameLocked, which picks the frame and its index. LayerSizeLocked answers the size alone by ceiling division on max(1, downsample), for callers that don't need pixels. LayerPixelsLocked does the cached lookup and turns bad_alloc into PF_Err_OUT_OF_MEMORY. CheckoutParam has to switch to LentWorldLocked, and the header gains LayerPixels, PackPixels, WorldFill and the cache map. PackPixels must match Downsample-then-ConvertImage-then-WritePixels byte for byte, including the shrink-before-widen order that keeps every depth carrying the same 8-bit values. If it doesn't, checkouts silently change.

Tests should pin several things. Checked-out layer pixels must equal what the old path produced, for each depth and for downsample factors of 1 and above, including partial last boxes. Two checkouts of the same frame must get distinct data pointers with identical contents. Writing a single pixel byte into a lent layer must bump damaged_worlds at check-in, and padding damage must still count. A world from NewWorld must read all zero with CLEAR_PIXELS and the garbage pattern without it. A missing or empty layer must still yield no pixels and no error.